Several public functions in the API header return statuses that their doc comments never mention. kvox_in_attach_flow and kvox_in_attach_flow_ex can fail with KVOX_ERR_RESOURCE_LIMIT when no file descriptor is left. kvox_get_event_channel can return KVOX_ERR_INTERNAL for multi-queue transmit streams, and its KVOX_ERR_NOT_READY case is only partly described. kvox_in_create_stream's KVOX_ERR_MEM_REGISTRATION misses the case of a partial registration. Callers who branch on these statuses get no guidance. Each function's "Statuses:" list should name every status it can return, with the true cause, and stay complete from now on.

Each public function's comment in this header ends with a "Statuses:" paragraph that maps every status to its causes. Several of those lists are incomplete. kvox_in_attach_flow lists KVOX_ERR_RESOURCE_LIMIT only as "no socket is left". It puts any failure to make the completion channel under KVOX_ERR_UNAVAILABLE. kvox_in_attach_flow_ex has no KVOX_ERR_RESOURCE_LIMIT at all. kvox_get_event_channel lists KVOX_ERR_NOT_READY only for a receive stream with no flow attached, and never mentions KVOX_ERR_INTERNAL. kvox_in_create_stream ties KVOX_ERR_MEM_REGISTRATION only to a key that is not registered.

The statuses the code answers are the ones I have to document, so the fix is in the comments, not in the return paths. Changing the code to fit the old text would be the other option. For example, descriptor exhaustion on the completion channel could be folded back into KVOX_ERR_UNAVAILABLE. That would hide a real, recoverable condition: the process is out of descriptors. It would also make RESOURCE_LIMIT mean different things in different places. So I keep the codes and describe them. Before committing I still want to confirm each path in the sources, especially the interface look-up that reports no memory as RESOURCE_LIMIT.

For kvox_in_attach_flow I am splitting the channel failure by cause. KVOX_ERR_UNAVAILABLE stays for a second flow on a placement-order stream, and for a channel failure not caused by descriptors. KVOX_ERR_RESOURCE_LIMIT becomes "the process has no descriptor left". That covers three places: the completion channel (made only with the first flow), the socket that joins the group, and the look-up of the adapter's interface, where a lack of memory gives the same answer. kvox_in_attach_flow_ex gets the matching descriptor clause for its completion channel.

kvox_get_event_channel needs more than a status list. The reader has to see when the channel comes into existence. For a receive stream, the first attach makes it, and an attach that cannot make it fails. That is why KVOX_ERR_NOT_READY also covers a stream whose first attach could not make its channel. A transmit stream with several send queues returns one descriptor for all of them, an epoll instance made on the first call. If that instance cannot be made, descriptor exhaustion included, or cannot watch one of the queues' channels, the call answers KVOX_ERR_INTERNAL. I want the comment to say plainly that descriptor exhaustion lands in INTERNAL here, unlike in the attach calls, so nobody mistakes it for an omission. The existing promise stays untouched: the descriptor belongs to the stream and is never closed by the application.

For kvox_in_create_stream, KVOX_ERR_MEM_REGISTRATION also covers a key that registers less than the whole block. Nothing else in that list changes, but adding the clause means rewrapping the paragraph. I need to keep every clause intact while doing it.

A test should pin these down, because the existing header-docs check only verifies that each function has a statuses list. It does not check what the list contains. I'll add a case table of function and status pairs: RESOURCE_LIMIT for both attach calls, NOT_READY and INTERNAL for kvox_get_event_channel, and MEM_REGISTRATION for kvox_in_create_stream. For each pair, the test finds the KVOX_API declaration by name, takes the comment before it, and looks for the status with a word boundary after the "Statuses:" marker. It should match only there, not anywhere in the prose. The word boundary keeps a longer status name from counting as a match. Tying the search to the declaration keeps kvox_in_attach_flow from matching inside kvox_in_attach_flow_ex, because the name must be followed by an opening parenthesis.